The inventory panel control still manages its counted references by hand. Its level frame and its on-empty message array are raw pointers, kept alive with explicit AddRef and ReleaseRef calls in the constructor, Clear, DropLevelFrame, GetLevelFrame, SetLevelFrame and CopyFrom. The rest of the GUI controls are moving to owning smart pointers, so this control is now the odd one out. Every manual pairing is a chance to leak or over-release an object. Behaviour, including the getter returning a new reference to the caller, must stay exactly as it is.

Today CGUIBaseInventory3 holds m_pOnEmptyMsgArray and m_pLevelFrame as raw counted pointers. The constructor creates the message array with new (std::nothrow) and keeps its initial reference. Clear calls ReleaseRef on the array. DropLevelFrame unregisters this panel as a listener and then calls ReleaseRef on the frame. GetLevelFrame adds a reference by hand before returning. SetLevelFrame does AddRef and then assigns. CopyFrom goes through AssignRef. The sibling controls (target list, level view, window, balloon) are being switched to TRefPtr members, so I want this class to follow the same pattern. That means the member declarations in the header change to TRefPtr as well, and that still needs doing.

The mapping follows the one the siblings use. The freshly created array is wrapped with TRefPtr::Adopt so that its initial reference is not counted twice. Releases become assignments to nullptr. AddRef-plus-assign becomes Reset, which takes a new reference. The getter becomes NewRef, so callers still receive an owned reference. I keep RemoveListener ahead of the nullptr assignment in DropLevelFrame, because once the frame could be destroyed the listener call would come too late. CopyFrom still compares raw pointers before dropping the old frame, and that comparison should keep working through TRefPtr's comparison. The one thing to confirm is that Reset from another TRefPtr member compiles as AssignRef did. CopyGUIMessageArray takes the array members, so its signature probably has to accept TRefPtr, or be passed .Get(). That needs a look.

A test should load and clear a panel, then check that the frame's and the array's reference counts return to their starting values. It should check that GetLevelFrame hands back a reference the caller must release. It should also copy between two panels that share the same frame, and confirm that nothing is dropped or leaked in that case.